The sources are formatted inconsistently. Project headers come before the Qt headers and are not in alphabetical order: `shell/...` sits ahead of `app/integrity.h`, and `help/...` ahead of `app/mainform.h`. Line wrapping also varies: some brace-initialised menu entries and long calls are packed onto one line, and similar ones are split elsewhere. I want the main form, its test and the program entry point laid out in one consistent, tool-enforced style, with behaviour unchanged. That keeps diffs small and makes includes easy to scan.

The main form source opens with its own header. After it come project headers, in no particular order: `shell/cp1252edit.h`, `shell/guard.h` and `shell/hint.h` come before `app/integrity.h`, which is then followed by more `shell/` entries. Only after that do the Qt angle-bracket includes from `QAction` to `QToolButton` appear. The test file and the entry point share the problem. The test file also puts `gtest/gtest.h` at the very end of the Qt block. The `menus()` table in the main form mixes layouts, with the name, caption and position of each top-level menu crammed onto the line that opens the nested item list. None of this is a bug. It is drift from editing by hand without a formatter.

I want the layout to come from a formatter and not from my own taste, so that anyone rerunning it gets the same result. The include order I am settling on is: the file's own header first, then third-party and Qt headers in angle brackets, then project headers in quotes, sorted alphabetically by path. That gives `app/`, `history/`, `interview/`, `scores/`, `shell/`, `speech/`, `utilities/`. In the test, `gtest/gtest.h` moves up into its own group right after `app/mainform.h`, ahead of the Qt block. I could simply sort the existing single block alphabetically. I don't, because putting the project headers after the system ones makes the file's real dependencies easy to spot, and it still keeps the own header first so a missing include in that header shows up.

For wrapping, I let the formatter decide. Outer menu entries in `menus()` get their name, caption and menu position on separate lines once the whole entry cannot fit. The same applies to the "Enregistrer sous" item. Calls such as the `outil(...)` calls in `creeOutils()` and the `addSubWindow` call in `placeDial()` are re-broken. Some move from one line to two, and some pack their arguments differently. In the test, the `kScript` initialiser becomes column-aligned, and the `Services{...}` construction, the `EXPECT_EQ` on the menu titles and the `files.filters` check are re-wrapped. In the entry point, the `historique` path expression and the `Application` construction are re-wrapped.

Reordering includes carries one real risk: a header that only compiled because something else was included before it. The main form's own header still comes first, so it must already be self-sufficient. However, project headers like `shell/qtext.h` or `speech/lecteur.h` now come after every Qt header and in a new relative order. Any hidden dependency between them would break the build, so I need to compile all three files and look into any failure, not paper over it. The `LineList` strings, the menu captions with accented characters such as "&Fenêtre" and "Récapitulatif", shortcuts, hints and member pointers must stay byte-identical. Only whitespace and line breaks may change.

Other sources probably share the same disorder. The formatter configuration should apply project-wide, so the rest of the tree likely needs the same pass. Otherwise the next edit elsewhere produces unrelated formatting noise. I can do that in the same sweep or right after. Either way, a separate formatting-only change keeps review easy.

No new test is needed, because behaviour must not change. The existing `MainFormTest` cases are the guard. `MenusCarryTheirCaptionsHintsAndShortcuts` still checks menu titles, hints and shortcuts from `menus()`. The tool-button test checks the split hints. The key test checks F2, Ctrl+O and Ctrl+S while the dialogue window has focus. All of them should pass unchanged. It is also worth running the formatter a second time and confirming it produces nothing, so the layout is stable.